If the text box position window is open for one box and I pick a different box in the Text Box list (Edit), then Apply writes the typed top, left, width and height to the newly selected box instead of the one the window was opened for. The auto-height checkbox acts on the selection in the same way. The window should always edit the box it was opened for. The other box should keep its place and stay selected. If the box is deleted while its window is open, Apply should just close the window and not touch any other box.

FrmTextDim already records the slot it opened for, in slot_ taken from app.Run.TxtIndex, and Item() reads the text item through it. But the steps that do the work ignore that slot. ApplyTextDims and FinishTextDims take no slot, only the document, the RunState, the canvas and, for ApplyTextDims, the entered dims, and pick the box from run.TxtIndex. ToggleAutoHeight sets AutoHeight and ScrollOverflow on the remembered item but then calls EstimateAutoHeight with app.Run, which probably sizes whatever box is selected. Choosing another box in the list moves TxtIndex, so the window's fields and the box it changes stop matching. That mismatch is the bug.

I want the slot to travel explicitly. DimWindow gets the slot at construction and exposes it through Slot(). ApplyTextDims and FinishTextDims take the slot as a parameter and check it with HoldsTextBox. ApplyTextDims should put the focus marker on the frame only when that slot is the selected text box, and otherwise just re-place the label, so the current selection's focus stays on its own box. Where the canvas steps still need a RunState, I can hand them a copy with the dialog's slot marked as selected instead of changing the real selection. The auto-height toggle also goes through one slot-aware call in the position-entry code. That lets Item() become const, so the dialog no longer changes the model directly, and the dialog skips the UI update when that call refuses. I don't want to re-select the box on Apply, because that would override the user's list choice.

There are edge cases. The slot may have been emptied by a delete, so Apply first checks that the slot is still a valid index holding a text box, and closes the window if not. ApplyTextDims and FinishTextDims make the same check themselves, so other callers are covered too. An auto-height box keeps its stored height. Snapping still runs after the checks, and the text dialog is reloaded when SnapSize is above zero. The existing DimApply unit test now needs slot 0 passed in and TextActive set, so that the focus-marker branch runs as before.

A UI test should create two boxes, open the position window for text1 from the list, then Edit text2, and type and apply new values. It should check that the window closes, that text1 gets 300/250/120/80 and its canvas rect moves, and that text2 keeps its top and left. It should also check that TxtIndex stays on text2 and the focus marker sits on text2's frame. A second test should delete the box and confirm that its window closes. The auto-height toggle test should confirm that the main menus and TextPreview stay disabled after the text dialog refills.